The simple scene effect's scaling animation does its interpolation and end-of-animation placement with inline arithmetic. That arithmetic is hard to reuse or test on its own. I want the in-between scale and the final rotation and offset to be computable independently, with exactly the same on-screen behaviour as today.

Today CSimpleSceneEffect::UpdateWidget does two things inline. At each step it interpolates linearly from m_BeginScale to m_EndScale, using elapsed over m_Duration. Once the effect is over, it sets the widget's rotation to m_Matrix times MatrixScale of the end scale. It also sets an offset that keeps the widget centred, (1 - end) * half the width or height plus m_Offset. I am moving both into free functions in the tesk helper file, next to MayDisableForAnimation. One returns the scale after a given elapsed time. The other applies the end scale to a widget, given the matrix, end scale, size as a vector, and offset. The formulas stay identical.

The helpers take a size vector rather than width and height separately. That keeps them independent of the effect's members. The header needs core/Matrix.h for the matrix parameter.

The interpolation helper divides by duration. The caller still guards duration == 0 before calling it, and that guard must stay. The start-point offset arithmetic stays in the effect. Tests should pin the following:
- the interpolated scale equals begin at elapsed 0 and end at elapsed equal to duration;
- the end offset formula keeps the centre for a non-uniform scale.